Deleting a selection that runs across line ends in the code pane, or pressing Enter in the middle of a line, can leave the module's line ends wrong. The joined line keeps the first line's end instead of the last one's. After Enter, the text that moves down does not keep the end its line had. In files with CR-only or mixed line ends, saving after ordinary editing therefore changes line ends the user never touched. Both edits should keep the file's line ends as they were.

Today PaneEditor::DeleteSelection deletes the lines after the first one and then calls SetLine on the first with the joined text. That replacement keeps the first line's end and drops the last line's end, although the breaks inside the selection are the ones the user removed. It probably also loses whatever hidden lines belong with the first and last lines. NewLine calls SetLine for the text before the caret and then InsertLines for the rest. Under the insertion rule, the new line gets whatever end an inserted line gets, not the end the line had.

I would rather not patch this in the pane by fixing up ends after generic edits. I'll give CodeModule two edits that say what the pane means. JoinLines turns a run of lines into one line that carries the last line's end. SplitLine moves the text from the caret down; when text follows the caret, that text keeps the line's own end and the newly typed break closes the first part. When the caret is at the end of the line, the line simply keeps its end. NewLine still has to fall back to the old path when the caret is past the last line.

JoinLines must reject a count below 1, a range past the end, and text containing a break. It also has to copy the text first, since the text may be a view of a line being deleted. SplitLine must reject a column beyond one past the end. The header comment about inserts taking the ends of lines just deleted probably needs a matching change in Edit, which I still need to check.

Tests should cover:
- joining lines with differing ends;
- splitting in the middle and at the end in a CR file;
- each of the error cases.